Watch mode's command-line options have no direct tests. These are `--watch`, `--move-sources-to-trash` and `--skip-existing`, plus the batch extras `--copy-extras` and `--extract-cover`. Some combinations cannot mean what they say: extras without `--keep-structure` or `--name`, `--watch` together with files, a URL or `--demo`, or `--watch` with an empty folder. Each of these should be refused with a message that says why, and not silently accepted. Separately, the folder watcher should not pick up files that are only being read, or a file that has been reopened for writing but not yet closed.

The watch tests in this file drive the folder watching through the CLI, but nothing checks the argument parser on its own. I want a test that calls ParseConvertArgs directly with a TConvertArgs and an error string. It should confirm that `--watch in` sets WatchFolder and turns on Batch.KeepRunning, and that `--move-sources-to-trash` sets Batch.MoveSourcesToTrash. It should confirm that `--copy-extras` and `--extract-cover` are accepted alongside `--keep-structure`, and that `--copy-extras` is also accepted with a `--name` template. The test reuses one Args object across parses. So it also pins that KeepRunning is false again after a parse without `--watch`. The parser probably has to start from defaults each time rather than keep the previous state; I still need to check how it initialises Args.

For refusals, I match a fragment of each error message, not the whole text, so wording can be polished without breaking the test. Extras without a layout should say to give `--keep-structure` or `--name`. The reason is that without a mirrored tree there is no sensible place for covers or side files. `--watch` with a file, a URL or `--demo` should say it takes no files, because watch mode converts only what arrives in its folder. An empty watch folder should say that `--watch` takes a folder. A table of cases keeps this compact. It prints the argument vector when a case is wrongly accepted, and the error text when the message does not match.

In the watcher itself, I am widening the inotify mask to include IN_OPEN and IN_CLOSE_NOWRITE, and tracking a per-file open count and a Changed flag. A file is handed on only when it has changed, its last write was closed, and no opens remain. A file that is only read, such as a converted source, is dropped from the pending set. A reopened file waits for its writer even before its first write.